Host names from the system resolver go straight into the log and the display as raw bytes. A name in Latin-1, a stray or cut-off UTF-8 byte, or a control character such as ESC can therefore garble the host column and its width. Every looked-up name should become valid, printable text, with valid UTF-8 passing through unchanged, so the report lays out and reads correctly.

Today the reverse look-up hands back whatever bytes the resolver gives, and nothing between it and the report checks them. The report's width rule already counts characters rather than bytes, as "mü.example" shows. It can only do that sensibly if the text really is UTF-8 and holds nothing that moves the cursor or restyles the output. So I want one small function, validText in its own header, that every resolved name passes through where it is looked up. The log, the rows and the report then all see the same cleaned name.

The rule I pick is simple. Valid UTF-8 is copied as it is, and each byte that starts no valid sequence becomes U+FFFD. I do this per byte rather than per maximal subpart, so a truncated three-byte sequence at the end gives two replacements, not one. A sequence that decodes to a control character is also replaced, once per character. That covers C0 controls including tab, DEL, and C1 controls such as the two-byte U+0085.

The test pins down several cases:
- plain ASCII, and multi-byte names up to four bytes, pass through unchanged;
- a Latin-1 byte is replaced;
- stray continuation bytes are replaced one for one;
- a sequence cut short at the end of the string is replaced byte by byte;
- overlong encodings and encoded surrogates are rejected;
- anything above U+10FFFF is rejected;
- an escape sequence loses only its ESC;
- an empty string stays empty.

The report test should gain a case for a name holding U+FFFD, so its width counts that as one character.